The FEC decoder rebuilds every incomplete block a sender hands it, whatever k and r the sender picks. Rebuild cost grows with k squared, so one member can make the server burn CPU at will. Decoding work should be bounded. Blocks past that bound are not rebuilt, but their present sources still go out, and the skips are counted and logged without flooding the log.

Today Decoder::Decoded returns early only for a complete block. Otherwise it always goes on to zero symbol tails and rebuild through the cached ReedSolomon codec. The sender controls k and r, and so the amount of work per block. I want a budget in the decoder, guarded by lock_ like the rest of its state. Before any rebuild work, Decoded asks it to take CostOf(k, k - sources). When the take fails, it bumps a blocks_over_budget metric and returns -1, which leaves the present sources to go out as usual. The check has to come before ZeroSymbolTail so a refused block costs nothing.

A refusal can repeat on every block, so the warning goes through its own LogRateLimiter, budget_log_. That keeps it apart from decode_log_ and carries the suppressed count. It names the user, k, r and the number of missing sources. Tests should pin three things. A cheap block still rebuilds. An expensive one over budget returns -1 and bumps the metric without touching the ring. Repeated refusals log once with a suppressed count.